Setting the output format can leave the design half-changed. If the library refuses one of the writes partway, the converters' trash switches already written keep their new values. The output shift or select word may also already be written. The shadow value reverts, but the hardware does not. A refused output-format change should leave every design word as it was before the attempt, and the setter should still report the failure. That keeps the design consistent with the shadow after an error.

Today setOutputFormat checks the inputs, then loops over the converters. For each trash-enabled input it calls librarySetParameterWithType and throws ErrFailure on a refusal. After the loop it calls writeOutputShift and writeCq32 for the select slot. The setter frame puts the shadow back when an int is thrown, but nothing puts back the words written before the failing one. A refusal on the third converter, or on the select word, therefore leaves a mix of old and new settings.

I'll run all of these writes inside DesignWords::undoOnFailure. The trash enables, the shift slot and the select slot each get read before their first write and are restored in reverse order on any thrown int. The other setters are moving to the same helper, so this keeps the behaviour uniform. A refused trash write is still turned into ErrFailure, so callers keep that code. The shift and select writes now pass the library's code through unmapped, so I need to check what writeCq32 threw before. Instead of a separate writeOutputShift, computeOutputShift has to return the shift so it can be written through the helper. That means changing its signature and making sure config has a shiftSlot. Whether writeOutputShift still has other callers needs a look.

Edge cases: a failed read throws before anything is written. A word written twice restores its first value. The refused word itself is not written back. Restoring is best effort. Tests should make the library refuse a trash write in the middle and check that earlier switches are restored and ErrFailure is returned. They should also refuse the select write and check that the trash switches and shift word are back to their prior values.